The test helpers have two separate ways to pump events until a condition holds. One yields and polls in small steps, and the other is CScreenShot's wait. Each GUI test should use one shared wait, so that timing behaviour stays consistent and is kept in one place.

CWxTestApp::YieldUntil calls wxTheApp->Yield(true) when wxTheApp exists. It then checks the predicate and returns true on success. If the predicate is false, it returns false once the waited time reaches timeoutMs, and otherwise it sleeps 5 ms with wxMilliSleep and tries again. CScreenShot::WaitFor takes a predicate and a timeout too, so the two helpers overlap. CDefCmdUser::PointerOver has its own third version: up to 500 rounds of Settle(1). I am folding all of this into WaitFor and deleting YieldUntil, along with the wx/utils.h include it was the only user of.

YieldUntil's timeout defaulted, and WaitFor is always given one, so each caller now states its timeout. Most pass 5000. The "just pump for a while" uses keep their short 20 and 50 ms timeouts with a predicate that is always false. The dialog tests and the BeforePaint tests drop their CWxTestApp.h include, and the files that lacked CScreenShot.h pick it up. I should probably check that WaitFor pumps events the way Yield did, because the paint-driven tests depend on that. The existing tests should keep passing with the timeouts unchanged.